Printing large runs of bingo cards is slower than it needs to be. Every line of text in a card square opens its own text object and selects the font again, even though all lines in a square share one face, encoding and size. Each square should select its font once, and the PDF output should be no worse than today.

Today draw_centred_text does the whole job for a single line. It skips empty or far-off lines, calls BeginText, SetFontAndSize, shows the text in kTextPiece chunks with a text matrix per chunk, then calls EndText. draw_card calls it once for every PlacedLine in a square, so a square with several lines costs several text objects and font selections. Across thousands of cards, that repeated work is probably what the print-run benchmark will show.

I will add draw_centred_lines. It takes one face, encoding and size plus a vector of centre, baseline and byte pointers, then opens a single text object and sets the font once. The per-line work moves into a private show_centred helper, which keeps the off-page and empty checks per line. The single-line draw_centred_text becomes a one-element call into the new method, so I don't keep two copies of the logic. Lines no longer than kTextPiece take a fast path: one SetTextMatrix and one ShowText, with no byte-array slicing. An empty vector returns before BeginText. I could batch across squares instead, but encoding varies per square, so one square is the natural unit. Tests should check that multi-line squares still come out centred and that over-long lines still split correctly.